Reading a column of dates and times goes through a learned template for every text, and that match is the inner loop of the whole read. Today each plain number (the a/b/c date parts, hour, minute, second) and the separator after it are matched as separate steps through the general digit handling. That costs more than these simple fields need on large columns. I want plain numbers and their trailing separators matched more cheaply. Every text must still be accepted or rejected exactly as now, and must give the same field values and digit counts.

Right now mMakeTemplate turns every digit run into a generic digits item with an nMin..nMax range set by role. The character after it becomes its own literal item, and mMatchTemplate walks them one by one. For roles that need arithmetic that is fine. The plain roles (eA, eB, eC, eHour, eMinute, eSecond) only store the number as read, plus a digit count for a, b, c and hour. For them the generic path and the extra literal item are overhead on every text.

I'll add a number item kind that carries a pointer-to-member for the value and, where one exists, for the digit count. The matcher can then write straight into xFields without switching on role. The separator that follows goes into the item's c field, so the template has one item fewer per number. I choose member pointers over a per-role switch at match time because the role is fixed when the template is built, so the lookup belongs there. The arithmetic roles keep the existing digits item.

Folding the separator needs care. It has to be printable ASCII above space, and not a letter, so "T" and "Z" stay letter items. It also must not be a "+" or "-" when the next run's role is eOffsetHours, because that sign must stay a sign item. In the matcher, the run stops at nMax digits, at a non-digit, or at the end of text. If fewer than nMin digits were read, the match fails. With a separator, it must be present, and text ending right after the digits fails. Since the separator is never a digit, an over-long run also fails there. With no separator, a digit right after the run means the run was too long, so the match fails. The accumulator stays an int, which is fine only if nMax is at most 6 for these roles, as the comment claims; I should confirm the role ranges.

Tests should pin down that the existing shape table still yields the same values and formats. They should also cover a missing trailing separator, a sign before an offset, and a plain number with more digits than its maximum.